The command-line prompter still carries a queue of canned input-box answers that commands fill themselves, such as the name of a new class. Rules now get their questions answered up front, so that side channel is no longer wanted. The CLI should treat any input box as cancelled, and commands that answer a rule's questions themselves should read the run's --yes choice in one clear way.

CliPrompter keeps every box, answers every question with the --yes choice (No by default), and records refusals, messages and questions. It also holds a public std::deque<QString> answers. Commands push input-box replies into it. Now the masterdata rules take an Answers argument and return a RuleResult (CheckPartner, DeletePartner, the deleteRow overrides), so a command can hand its answers to the rule directly. The deque then becomes a hidden second path for replies, and I want to drop it along with the <deque> include. I would rather not keep it as a fallback: an input box on the CLI has no one to type into it, so it should count as cancelled, and the class comment should say that.

I'm also renaming answersYes() to answerYes(). The comment will say that commands asking a rule's questions themselves answer them that way. Callers need to follow, for example createBills passing c.prompter.answerYes() to checkBill. Every place that filled prompter.answers probably needs to move to passing Answers, so that needs a look. A test should pin down that an input box yields cancellation and that --yes reaches the rule's questions through answerYes().